The test rigs reach into the game engine through a scatter of separate accessors, one per subsystem: the level screen, the whole set of screens, the interface, the surface engine and the player store. Each is a different entry point for what is really one group of engine parts. The engine should offer a single way to get at its subsystems, and the tests, including the pixel-day variant tests, should use it. That leaves one access surface to keep stable, and lets the test code read the same way in every file.

Right now the pixel-day tests get the running day through `Engine->LevelScreen()->Session()`, the pixel editor through `Engine->AllScreens()->PixelEditor`, and the player record through `Engine->AllScreens()->Context.Player`. Other suites do the same kind of thing with `Interface()`, `SurfEngine()` and `Players()`. These are parallel entry points onto what is one bundle of engine subsystems, and `LevelScreen()` is only a shortcut to one member of the screen set. I want the engine to hand out that bundle through a single `Engines()` call, with members for screens, interface, surfaces and players. Callers then pick what they need from that one place.

In this file that means `Day()` goes through `Engines().Screens->Level.Session()`. The editor reference and the episode-score and current-episode checks go through `Engines().Screens`. I could keep `LevelScreen()` as a convenience and only rewrite the `AllScreens()` uses. But leaving one shortcut alive invites more of them, and the level screen is just the `Level` member of the screen set anyway. So every caller goes the long way.

The same rewrite has to happen in the level-screen, instructions/demo and journey/shop test files. Some of those take a reference, such as a `TStandardLevelScreen&`, so the old dereference of a pointer becomes a plain member access. Any non-test callers of the old accessors probably need the same treatment, and that still needs a look across the project. No behaviour changes here. The existing assertions on `smPixelEditor`, the shop-complete takings and `CurrentEpisod` equalling 1 must pass unchanged, and that is the check that the new path reaches the same objects.